When a question has no image (empty or "nul"), the question dialog still shows a "Nessuna immagine" note under the image field. The printed output also has to filter that same text out. With no image, nothing should appear at all. Only a missing file should produce a note.

Today PreviewImage returns an empty path with the note "Nessuna immagine" for "" or "nul". A missing file gets an empty path with "Immagine non trovata: " plus the name. So callers cannot tell "no image" from "something to say" without comparing against the literal string, and PrintQuestion does exactly that. I want the no-image case to be an empty ImagePreview: empty path and empty note. The note's meaning then becomes "empty when there is no image at all", and the header comments should say so.

PrintQuestion can then copy image.note straight into imageNote. That is probably still fine when the path is set, because the note is empty whenever a file is found. QuestionDialog::showImagePreview should hide the preview label when both fields are empty. The test should expect ImagePreview{} for "" and "NUL", while the found-file and not-found expectations stay as they are.